When a secured write to the special-mode register is recorded, the resulting run line should replay as the same mode change. Today there is no checked path from the raw byte written to a row value that the run planner accepts as a special-mode step with the right mode. The byte's bits 7-6 select the mode. This matters so that recorded sessions reproduce the mode switches they captured.

The run planner already treats the "Special Mode" row as a mode step when given values "0" through "3". The existing tests cover that with planRow(1, "Special Mode", "0"/"3", false). What is missing is the step before it: a recorded secured write carries a whole byte, and that byte has to become one of those textual values. Only bits 7-6 pick the mode, and the low bits are noise for this purpose. I want a helper in the vocabulary header, specialModeValue, that takes the byte and returns the mode digit as a string. I also want a shared constant, kSpecialModeRow, so the recorder and the planner cannot drift on the row name. Putting this in the vocabulary keeps run-line text in one place rather than spreading shift logic across callers.

The test should pin a few concrete bytes: 0x15→"0", 0x55→"1", 0x95→"2", 0x65→"1", 0xFF→"3", 0x00→"0". These mix low-bit patterns so that masking errors show up. It should then sweep all 256 bytes. For each byte it should feed the helper's output back through planRow and assert that the kind is SpecialMode and that specialMode equals written >> 6. That proves every byte a secured write can carry round-trips into a valid step.